When an ODT paragraph contains a footnote or endnote (or a text box), the paragraph inside it is never offered for translation. The outer paragraph shows the note only as a placeholder, and the note's own text stays in the source language in the written file. Every note paragraph should appear as a unit of its own, listed after the paragraph that holds it. Its translation should land inside the note, whether or not the outer paragraph is translated.

In the ODF reader, `Units` builds one unit per paragraph. It passes the span from `k + 1` to `m` to `OdfContent`, then sets `k = m`. That jump skips every token up to the end of the paragraph, including any `text:p` nested in a `text:note` or a text box. The code's comment says such a paragraph "stays in its placeholder", so its words are carried along as opaque markup and never reach the translator. In the test document, the paragraph "Noted…" yields only "Noted{1}.", and "The note." is lost.

The simplest fix is to stop jumping past `m`. The loop then keeps walking and meets the inner paragraph as an ordinary paragraph start, which produces its own unit right after the outer one. `m` is still computed, so I mark it unused rather than restructure the loop. I am not folding the note's text into the outer unit: that would mix the footnote into the sentence, and the note belongs behind its placeholder. The harder part is the writer. It has to replace the inner paragraph's text inside the markup it keeps for the outer unit's `{1}`. I still need to check that the writer handles this nesting and does not emit the note twice or leave it untouched.

The test extends the existing ODT case with a note paragraph. It checks that `Texts` now yields "Noted{1}." and then "The note.". It checks that writing with no translations still reproduces the file byte for byte. It checks that translating both units puts "注释。" inside the note within "注…。". Finally, it checks that translating only the inner unit leaves "Noted" as it is and still translates the note.